The `aois` command's `.ias` output (EyeLink interest areas) is always written in image pixels, even when display settings give the physical screen size, its resolution and where the image sits on it. EyeLink compares interest areas with gaze on the screen, so whenever the image is not shown at native size at the screen origin, the areas land in the wrong place. With display settings present, `.ias` should hold screen pixels. The GeoJSON should stay in image pixels and record the display it was drawn for. Without display settings, output should stay as it is now.

Both the CLI's `runAois` and the GUI's `drawAOIsAll` build an `AoiSet` by hand from the points, names, radii and `viewingDistanceCm`, and always leave the trailing display text and `toScreen` mapping empty. `AoiSet` already has a `toScreen` field described as mapping image to screen pixels for ".ias". Because no caller fills it, `.ias` is written in image pixels even when a display is configured. `AoiDrawingSettings` also stores a separate optional `viewingDistanceCm` next to an optional `DegreeScale`, and the scale probably already holds the viewing distance.

The cause is duplicated construction that ignores the scale. I want one function in the aois actions, `aoiSet(points, names, settings)`, that both callers use. It takes the viewing distance from `scale.viewing.distance / 10.0` and drops the redundant field. When `scale.display` is set, it fills `display` with `degreeScaleText(scale)` and `toScreen` with a lambda over `imageToScreen(p, display, imageWidthPx)`. Patching each call site on its own is the obvious alternative, but the two would drift apart, and the redundant distance field would still be there. Capturing the display and width by value keeps the mapping valid after the settings go away.

Edge cases. A radius given in pixels has no scale, so the set keeps the radii and nothing else: no distance, no display, no mapping. A scale without a display still sets the distance but leaves `.ias` in image pixels. The GeoJSON must keep image coordinates and only carry the display text in its properties. Removing `viewingDistanceCm` from `AoiDrawingSettings` means every place that reads or sets it needs a look; the code that fills the settings probably sets it today. The `--polygons` help text should say that `.ias` is in screen pixels when display settings are given.

For the test I copy the face fixture and read its width with QImage. I point a config at that image and run `aois` once for each of `a.geojson` and `a.ias`, first with no display arguments and then with `--display 531.4,298.9,1920,1080 --image-rect 100,50,<width>`. Without a display, the GeoJSON `properties.display` is null. With one, it is a string containing "display 531.4×298.9 mm, 1920×1080 px".

I then take the first feature's first vertex from the GeoJSON as the image point. I expect the `.ias` first coordinate pair after "FREEHAND\t1\t" to equal either that point or `imageToScreen` of it with the same `DisplayGeometry`. Comparing with `EXPECT_DOUBLE_EQ` pins both that the mapping is applied and that the GeoJSON itself did not move. Formatting the rect width with `shortestDouble` keeps the CLI value exactly equal to the one the test maps with.